When a download to the machine fails, the error box shows only the generic text for the error number. The user is not told which port or which communication settings were tried, nor what a serial error like "port already in use" or "nothing received for 10 seconds" means in practice. The failure knows its port and settings, but that information never reaches the screen. The box should explain the common serial errors in plain words and name the port and settings involved, so the user can fix the cable, port or settings without guessing.

Today `ouvrirPort` builds an `Echec` carrying a number and a detail string, such as "Port COM…" or "Paramètres …". `signaler` then passes only `texteEchec(echec.numero)` to `messages.afficher`, so the detail is dropped. The error text alone cannot tell the user which port failed or why. A failure in `port.ouvrir()` only names the port, even though the opening can now fail because the line does not hold the requested character format. The port layer is gaining a read-back of the settings and refuses a port whose driver silently ignored them. That case calls for naming the settings as well.

Folding the detail into the main text would mix the error with its context. Instead I give `Messages::afficher` a trailing `detail` argument that defaults to empty, so existing callers stay unchanged. `QtMessages` puts it in the box's informative text, and `MessagesEnregistres` keeps it in `MessageDemande` so tests can read it. In this file, a small local `explication` maps the serial numbers 8002, 8005, 8012, 8015 and 8019 to what they mean at the machine. Numbers outside that set get no explanation, and an `Echec` with an empty detail adds nothing. When both parts exist they are joined with a newline, explanation first. I also end the detail strings with a full stop. The `ouvrir` failure now states both the port and the settings string.

I still need to check that every `Messages` override and any mock takes the new parameter. Tests should assert that a failed open records a `MessageDemande` whose `detail` contains the explanation and the port and settings text. They should also check that an unknown number with no detail gives an empty `detail`, and that other `afficher` calls still record an empty one.